When the desktop app starts while a one-off command in another process is briefly writing to the database, opening the database can fail and the app shows an error and exits. Startup should ride out such a short write. The window, once up, should keep reporting long-held locks instead of freezing.

Right now RunDesktop lowers the SQLite busy timeout to 250 through ModDB::SetBusyTimeout before it calls ModDB::GetDB. That short timeout exists so the GUI thread never sits frozen for more than 250 behind another process's lock. It also applies to the very first open, though, and opening probably touches the database (schema setup or similar). If a one-off command is mid-write at that moment, GetDB can give up after 250 and the user gets MessageBox::error and exit code 1 for what is only a momentary lock.

No window exists yet at that point, so a longer wait costs nothing visible. I'll make GetDB run under whatever default timeout is in effect and call SetBusyTimeout(250) only after a successful open, with the comment moved along with it. I should check that the default timeout is reasonably generous and that SetBusyTimeout also applies to a connection that is already open. A test should hold a write lock from another process while startup runs and confirm the open succeeds. It should also confirm that later GUI-thread queries fail fast.